The test sources open function and test bodies with the brace on the same line as the signature. This differs from the brace-on-its-own-line style used elsewhere. Reformat the tests so the layout is uniform and formatter runs stay clean, with no change in behaviour.

In this stress test, the helpers Numbers and RunOne and the TEST for eight threads running hundreds of commands all put the opening brace at the end of the signature. The sibling test files have the same habit, for example the ZqProcess, CKxLibrary, LogWriter, CKxError and string/listing tests. The wanted style puts the brace of a function definition on a line of its own. This is purely layout, so I only move braces and change no logic. The thread/command ranges, the sizes (300000 on some commands, otherwise up to about 9000), and the QuietLog swap of g_ptrLogWriter all stay as they are. Class members with empty inline bodies, such as the Log override in QuietLog, keep their one-line form.

I apply this through the project's formatter configuration across all the test files at once, rather than editing by hand, so the result is consistent. Its side effects elsewhere, such as wrapping overlong calls and splitting the sigaction brace-initialiser, are accepted as they come. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check should then report no differences.